When a run is interrupted or exits abruptly, for example with Ctrl+C at the terminal, temporary files can be left behind. This covers files that worker processes are still writing into output folders and finished pages a worker has handed back but that have not yet been moved into place. Today the exit-time cleanup only knows about temporary files the coordinator created itself. An interrupted run should leave no stray hidden temporary files next to the user's outputs. Workers should also not react on their own to terminal interrupts; the process that started them decides what an interrupt means.

Right now the coordinator records the folders each worker announces in `slot.folders`. On an orderly end, in `EndWorker` or `Shutdown`, it removes the files tagged with `slot.tag` in those folders. A finished result carries `staged` temporary paths, which are either moved into place later or deleted in `Shutdown` when they come after a stop. All of that depends on the coordinator reaching those code paths. The exit-time `RemoveTrackedTemporaryFilesForExit` only knows files made through `CreateTrackedTemporaryFile`. So after an interrupt, both the workers' in-progress files and the staged pages the coordinator now owns can be left on disk. Also, a terminal Ctrl+C goes to the whole foreground job, so workers die alongside the coordinator without any coordination.

I'll extend the temporary-files registry rather than try to make every exit path run the per-slot cleanup. When a folder notice is new, meaning the insert into `slot.folders` actually added it, I register the worker's process id, the folder and the tag with `TrackChildTemporaryFiles`. The exit handler can then kill the tracked children, wait for them to end, and remove their tagged files. When a result arrives, ownership moves to the coordinator: each staged path goes through `TrackTemporaryFile`, and the child's entry is forgotten. I also forget the child in `EndWorker` and `Shutdown` before the channel is finished. That way a reaped pid can never be mistaken for an unrelated process that later reuses it. `MoveTemporaryFileInPlace` has to forget the path whether the rename succeeds or fails. `Shutdown` has to forget the paths it deletes. Workers call a new `IgnoreTerminalInterrupts`, which ignores SIGINT and SIGQUIT.

Tests should check three things. After an interrupt mid-job, no files with the temporary prefix remain in the output folders. Staged pages that were never committed are removed. A committed page is not deleted at exit once it has been moved and forgotten.